Ticking the web-map box ("地図閲覧", or "ウオッちず" in the settings) throws away whatever tool is armed. If I am counting areas ("面積") and want to check one spot on the web map, the count ends and the button goes back to "面積". I have to re-arm the tool and lose its state. The web map should instead take just the next press, open the page, and then hand the map back to the tool that was armed, with its state kept. Unticking the box should also give the map back. Esc, or closing the armed tool's window, should end both.

Today WebMapTool::BoxClicked arms a fresh WebMapTool through SetTool, and SetTool first ends the armed tool. So the AreaTool's End runs and its count is gone. WebMapTool::Press then calls EndActiveTool and opens the page, which leaves nothing armed. The test pins exactly this: ToolAs<AreaTool> is false right after the tick, and ActiveTool is null after the press.

I don't want to record which tool was armed and build a fresh one after the press. That would lose the count, the route and so on. The armed tool has to survive as it is, so I'll let the web map take ownership of it. A SuspendTool on TOpen hands the unique_ptr over without calling End, and the web tool keeps it in a waiting member. On its press, and on an untick, it moves the waiting tool out, ends itself, and re-arms that tool with SetTool if nothing else got armed meanwhile. When it is ended any other way (Esc, a new tool, an area change), its End also ends the waiting tool, so nothing lingers half-armed.

Code that looks for a tool by type then has to see through the web map. ToolAs walks a chain through a new virtual Suspended(). EndToolOf walks the same chain, so closing MapPaint while the web map waits in front of painting still ends painting and unticks CBChiri. LabelTool::Settle compares ActiveTool() to this, which breaks while it waits; it should use ToolAs<LabelTool>() instead. The web tool should also pass HoldsView, Placing and Paints through from the waiting tool, so the map keeps drawing the way that tool needs. Other direct ActiveTool() comparisons probably need a look too.

The test should pin that after the tick and one press, exactly one shell open happens and both boxes are cleared. FillCount must stay 0, since the area count never saw the press. AreaTool must be armed again with the caption "終り". Ticking and then unticking must return the next press to the area count, so FillCount rises and no new page opens. Esc with the box ticked must leave nothing armed, the box unticked and the caption "面積". The failing-shell message check stays.